The "Erro ao ativar sessão do banco de dados!" message only appears when the data module is first created. A later reopen of the tables, such as after a restore, fails with just the table message, so the user never learns that the folder or SQLite is the real problem. Separately, the samples table needs each column's value shown the same way as elsewhere (a time as "01:15", a decimal as "12,3"), with an empty text for names that are not sample fields.

Right now the TfrmDM constructor runs its own check (folder path not empty, mkpath, QSQLITE driver available) and reports the session error before calling AbrirTabelas. AbrirTabelas reports only the in-use message or "Erro ao abrir a tabela …", naming the failed table or the first table of the schema. Reopening after a backup or restore skips the constructor, so a missing folder or driver then shows up as a plain table error. I want the session message to come from the database's own failure kind: when m_db.falha() is Database::Falha::Sessao, AbrirTabelas shows the session message first and then the table message. The in-use case returns early with only its text. That lets me remove the constructor check, ativarSessao and mensagemAbrir. I'm assuming Database reports Sessao for an uncreatable folder or a missing driver, and I still need to check that. The header comments move the session message from the constructor to AbrirTabelas. The test should put a plain file where the folder's parent should be and expect exactly two messages: the session one, then the one for AVALIADOS.

For the samples table I'm adding a free function that maps a column name to a field code with CodigoCampoAmostra and returns empty for an unknown name. It reads the value with ValorCampo and formats it with Esquema::textoExibicao on the matching avdados column. Integer fields go through as qint64 so the schema pads them, giving "07" and "-03". The test pins down TempoTotal 75, VE 12.34, FC, DifFC and a non-field name.